Turning a query result into a DataPacket is slow and memory-hungry on report-sized answers. Every text cell is decoded from UTF-8 into a fresh QString, even when a column repeats the same value row after row, as units, warehouses and goods names do down a report. Repeated texts should share one value, so building and holding large answers costs less time and memory while the packet's content stays the same.

In stepToPacket, every cell that reaches the default text branch is read with sqlite3_column_text and sqlite3_column_bytes and becomes a new QString through QString::fromUtf8. Reports are usually sorted or grouped, so one column often carries the same bytes for many rows, and each of those cells pays a UTF-8 decode and a heap allocation. QString is implicitly shared, though, so equal cells could point at one buffer. I'll keep a small memo per column: the raw bytes of the last text seen and the QString made from them. When the next row's bytes have the same length and memcmp equal, I emplace a copy of the memo's QString, which only bumps a reference count. Otherwise I replace the memo. I'm only remembering the previous value, not building a hash of all values, because that costs almost nothing per cell, is bounded by column count, and covers the sorted case that matters.

A NULL text pointer skips the memo and goes through fromUtf8 as before, so it never matches an empty string. The memo compares bytes, not decoded strings, so the check stays cheap. A test should check that a result with repeated, changing, empty and NULL text cells gives the same packet as before.